Looking up a tag by name is a hot path in tag processing, and it costs more than it should. The current name index is node-based, keeps its own string copy of every name, and uses a general-purpose string hash, even though tag names are short and the index is only ever rebuilt wholesale. Lookups should get noticeably cheaper while behaviour stays exactly the same. The first registered tag of a name still wins. Names keep dense slot numbers in registration order. Missing names, including on an empty collection, still report nothing.

Separately, decoding formatting tags should stop over-reserving output memory in proportion to large inputs.

Today `TTags` keeps its name index in `FIndice`, an `std::unordered_map<std::string, TEntrada>` with a transparent `THash` built on `std::hash<std::string_view>`. `ReconstruirIndice` clears it, reserves for `FItems.size()`, and walks the items with `try_emplace`. That way the first tag of a name wins, and `Slot` is the map size at insertion, so it is dense over the distinct names. `AcharMinusculo` rebuilds the index when it is invalid and then calls `find`. Every rebuild allocates one node and one string copy per name. Every lookup pays for a generic hash and then chases a bucket pointer into a node.

Nothing is ever erased from this index. It is either rebuilt from scratch or cleared, so a map with deletion support brings no benefit. I plan to replace it with two flat vectors. `FEntradas` holds the `TEntrada` records in slot order, so `Slot` is simply their position. `FTabela` is an open-addressing table of `uint32_t` holding slot+1, where 0 marks a free cell, probed linearly under a power-of-two mask. `TEntrada` gains the full 64-bit hash, so a probe compares the hash before comparing the tag's own `FNome`. That means no copy of the name is needed. I considered a sorted vector with binary search, but that costs several string compares per lookup. Keeping `unordered_map` with a cheaper hash leaves the allocations and the pointer chasing in place.

The hash is written for short names. It mixes the length in first, folds eight bytes per multiply by a golden-ratio constant with a shift in between, and zero-pads the tail before a final fold. Reads go through `memcpy`, so there are no alignment problems. This file probably needs `<cstring>` for that, which I still need to check; the header drops `<unordered_map>` and takes `<cstdint>`.

Capacity starts at 16 and doubles until it reaches at least twice the item count. The load stays at or below one half, so probing always reaches a free cell and terminates. Because an empty `FTabela` would make `size() - 1` wrap, `FIndiceValido` has to start out false, which guarantees the table exists before the first lookup. An empty `TTags` then gets a 16-cell table full of zeros, and the lookup returns `nullptr` straight away. `Clear` has to empty both vectors and then invalidate the index, as it already does. Storing slot+1 in 32 bits assumes fewer than about four billion names, which is reasonable.

In `DecodificarTagsFormatacao` the output reserve is currently input size plus a quarter. I will change it to input size plus 64. This bounds the slack on large inputs, but it may cause a reallocation when expansion is heavy.

Tests should pin down several things. A duplicate name resolves to the first registered tag and does not consume a slot. Slots run from 0 to `IndexSize()-1` in order of first registration. Lookups of absent names return `nullptr`, both on a fresh or empty collection and after `Clear`. Names of lengths 0, 7, 8, 9 and beyond 16 exercise the hash both with and without tail handling. Enough names must be added to force a larger table and collisions, and every name must still be found afterwards. `FGeracao` must advance on each rebuild.